The set-master dialogs open larger than they need to be, and their Up/Down ordering buttons stretch wider than their short labels need. The windows should open more compact, with narrow ordering buttons, so they look consistent and take up less screen space.

Today the TfrmSetMaster2 constructor lays out cmd_Up and cmd_Down in a QHBoxLayout followed by a stretch, but it puts no width limit on either button. It also resizes the dialog to 560 by 360. So the ordering buttons take whatever default width the style gives them, and the window opens roomier than its content needs. TfrmSetMaster has the same pattern at 520 by 340. I want both dialogs fixed the same way so they stay consistent.

I cap each button with setMaximumWidth(48) inside a short loop over the two buttons. I prefer this to setFixedWidth because it still lets the layout shrink the buttons if it needs to. Then I reduce the initial size to 490 by 340 here and to 470 by 320 in the sibling dialog. The dialog can still be resized after it opens. These are cosmetic changes, so layout tests have little to pin down. The existing SetUp test still needs to pass, and it is a good place to also assert that txt_Name has a MaxBytes of 50.